The engine's listener sometimes receives events that belong to a stream that was already closed or replaced. A stale ThreadEnded or frame report then gets treated as news of the new file. A seek also gives no immediate word of where it landed, and old frame reports can arrive after the seek was asked for. Each event should reach the UI only if it belongs to the stream that is open now, and a seek should announce its landing frame at once.

At present, PlaybackSession pushes ActFrame, Failure and ThreadEnded events into the EventQueue with nothing that says which file they came from. Mp3Engine tries to separate one stream from the next by calling discard() on the worker thread when a stream opens or closes. That does not help with events already taken from the queue for delivery, or with events raised on the worker after the discard. The session needs to know its stream number, so open() takes a stream argument and stores it in stream_. A small private push() helper then stamps every event with that number. Filtering on a stream number means the queue can drop foreign events both when the current stream is set and when events are delivered, which avoids any race over timing.

seek() currently only drops the sink. When playback is live, it should also push an ActFrame marked as a landing, with the frame clamped to between 0 and INT32_MAX. The queue suppresses ordinary frame reports while a seek is pending and never merges a landing frame into another report. Tests should pin three things. First, events queued before a reopen or close are not delivered. Second, a landing frame survives the next periodic report. Third, frame reports are dropped between the moment a seek is asked for and the moment it runs. The fake player used in tests needs the same deferred, per-stream delivery.